The log window's own entries are stamped and turned into HTML by a separate private helper that copies the markup and stamp format the servers' log lines already use. The two can drift apart. The window's lines should come from the same shared stamp and line formatting as everything else in the log.

Today `windowLogLine` clamps the millisecond count at zero and builds an hours:minutes:seconds:milliseconds stamp followed by two spaces. It then wraps the stamp and the escaped text in the same gray and white paragraph markup that `htmlLogLine` produces elsewhere. That markup is a word-for-word duplicate, and the stamp logic probably duplicates `formatLogStamp`. I'm removing the helper and its declaration in the header, not keeping it as a thin wrapper. The log dialog can take a stamp and the text separately, so callers hand over `formatLogStamp(...)` and the plain text, and one path decides the rendering.

Every caller needs to move over. That includes the UI snapshot tool and probably the main window's own log calls. I still need to check that `formatLogStamp` treats a negative duration the way the zero clamp did, and that the text is still HTML-escaped on the new path. Tests should pin the stamp's exact shape, escaping of markup characters in the text, and that `splitPlainLogLine` separates a stamped line back into its stamp and text.